The test helper that launches subprocesses can only run them as the test's own user. When the test suite runs as root, some tests need to start a helper program as a different, unprivileged user, for example to check how a probe behaves under another account. Without that, such cases cannot be tested.

Right now HelperProcess forks and, in the child, removes the unset_env variables and applies env before building argv and exec'ing. The child always inherits the parent's credentials. To run a helper as another user, the child has to drop privileges after fork and before exec. I'll take an optional uid/gid pair as a trailing defaulted parameter so existing callers keep compiling. In the child I call setgroups(0, nullptr), then setgid, then setuid, in that order: once setuid takes effect the process can no longer change its groups. If any call fails I use _exit(126) instead of exec'ing with the wrong identity. Only root can do this, and the header comment will say so.

The probe options elsewhere will carry a run_as pair and an executable path, since the other user needs a copy of the probe it can read. A test should check that the child really runs with the given uid and gid, and that no supplementary groups are left.